When a sheet file can't be read, the error shown names the file but loses the system's own reason. Every read failure is also reported as unreadable, even when the file is actually damaged. Callers such as the sheet error report need the system's reason on its own and a read error that carries the right cause, so users get an accurate message.

Today the `Erreur` class keeps only the combined detail. `lecture` and `ecriture` fold the file path and the system's reason into `m_detail` through `avecRaison`. Nothing holds the reason alone, so a caller can't reuse it. `lecture` also always sets `Cause::FichierIllisible`. Readers that find the file damaged, as the picture reader will with an oversized header, need to report `FichierEndommage` while keeping the same message shape. I am adding an `m_raison` member and a `raison()` accessor that return the raw reason. I am also giving `lecture` a cause parameter that defaults to `FichierIllisible`, so existing callers keep working unchanged. A separate factory for damaged reads would duplicate the text for no gain.

In the implementation, both `lecture` and `ecriture` have to fill `m_raison`. For other errors, and whenever no reason was given, `m_raison` stays empty. `ErreurFiche::lecture` will branch on the cause, and its `message` will defer to the wrapped `Erreur`. A test should check three things: that `raison()` returns exactly the reason passed in, that the default cause is still `FichierIllisible`, and that passing `FichierEndommage` carries through.